When output goes to /dev/null, writers still format and emit heavy text that nobody will ever see, which wastes time in benchmarks and piped runs. Output streams should be able to report that they discard everything, so callers can skip producing costly output for them.

Today an Out takes a descriptor, an ownership flag and a buffer size. It keeps no record of where that descriptor points, so every writer formats and buffers its text even when the destination is the null device. I want the stream to work this out once, at construction, and expose it through a cheap accessor. Callers that build heavy text for that stream alone can then check it and skip the work. Checking a path name is not possible from a bare fd, so I compare device identity instead. I fstat the fd, require a character device, stat "/dev/null", and compare st_rdev.

Edge cases matter here. A negative fd is rejected up front, so memory streams, which delegate with -1, never discard. Any stat failure means "does not discard", so the default stays conservative and output is never dropped by mistake. Other character devices, such as a terminal, must not match, which is why I compare rdev rather than testing S_ISCHR alone. The header needs the flag, defaulting to false, and the accessor. Individual writers probably need updating to consult it. A test should open /dev/null and a regular file and check the answer for each, and also confirm that a memory stream reports false.